The seeded chat tests fail for some person ids. When a person's id begins with 0x5a, the messages seeded as ours come from the all-zero device, which is the device that sends. A later send then meets an existing message with the next id and is dropped as a copy. Seeded messages should never share the sending device, whatever the id.

The msg helper fills author_device with author[0] ^ 0x5a in every byte. For almost every id that gives another device of the author. When the first byte is 0x5a, the result is all zeros. That is the device this side stamps on what it seals by the conversation key alone, with no key. A seeded message of ours from that device, carrying the id the send counter hands out next, looks to the store like the message then sent, so the sent text is dropped. The failure depends only on the first byte of a random id, so it strikes about one stage in 256.

I will set the top bit of that byte, so the fill is 0x80 | (author[0] ^ 0x5a). The device still follows from the author but can never be all zeros. Another fixed non-zero value would also work, but keeping it tied to the author keeps different authors mostly on different devices. Setting the bit folds pairs of first bytes together, which these tests probably don't rely on; that needs a look. I'll move this into a small helper with a comment explaining why. The new test should go through all 256 first bytes and check that the device never equals the all-zero sending device.